When a station loses its connection because the network drops or the computer sleeps, it sits waiting for its next reconnect attempt even after the network is back or the machine wakes. It should retry at once in those moments, so playback resumes without a needless delay.

Right now RunTunewell sets up the player controls, the Mpris object and a SuspendInhibitor that follows player state, but nothing notices the network coming back or the system resuming. A station that has dropped keeps waiting on its own reconnect schedule. I want a watcher object, NetworkWatch, that lives for the whole run next to the inhibitor. It gets told whether playback is active, so it only acts when a station is actually trying to play. I feed it the same way the inhibitor is probably fed: I connect PlayerSignals::StateChanged and pass controls.PlaybackActive() through SetPlaying. Asking the player instead would tie the watcher to the controls type, and the signal keeps the two apart.

The watcher itself, and the way it tells the player to retry now, belong in their new files. The player probably needs an entry point for an immediate reconnect, and I still need to look at that. Edge cases: a network or wake event while playback is stopped must do nothing, and repeated events must not stack up retries. A test should check that a network-up or resume event while active leads to one prompt retry, and that the same event while stopped is ignored.